The Exercises menu has no way to play an assignment that a teacher hands out as a code. Pupils should be able to open "Compito...", type the code and play it. While it runs, the Livello items should show the assignment's level and Ripasso should be unavailable. Choosing another level should first ask whether to leave the unfinished assignment.

Separately, "Cancella i miei risultati..." wipes the whole record for this computer account, everyone's answers included. It should delete only the current pupil's answers. Wiping the whole account should be its own clearly worded item, and both confirmations should mention any copy kept in the class folder.

The menu today builds soluzione, scheda, sveglia, the level and language radio items, and the record items ripasso, chiGioca, risultati, esporta and cancella. setLog enables all the record items together whenever a log exists. livello_Click ignores a level equal to the session's own, and otherwise stores the choice under levelKey and moves on. cancella_Click asks one question, and on yes calls m_log->deleteRecord(), which removes the whole file. Its own prompt admits this includes the answers of anyone else who played under this account. That is the real complaint: a pupil who wants to clear "my results" destroys a classmate's too.

For assignments, the menu should not drive the session itself. The window already owns the quiz session and the run state. So the menu only reports: compito_Click opens an AssignmentDialog and, on accept, emits assignmentChosen with the chosen assignment. The window then decides whether to begin it, after asking mayLeaveAssignment in case another assignment is already running. I make mayLeaveAssignment public for that reason. It returns true when nothing runs, so callers need no extra check. The prompt names the code through quiz::assignmentCode and reminds the pupil that "Compito..." can resume it later. It is unclear what the empty first argument to the dialog stands for, and that is worth checking in the dialog's constructor.

The menu still needs to know whether an assignment runs, so it keeps an optional m_assignment, set through setAssignment. That call rechecks the level radio items against the assignment's level, or against the session's level when none runs. It also sets Ripasso's enabled state. setLog must combine both conditions too, so whichever of the two is called last leaves Ripasso correct.

livello_Click needs care. With an assignment running, even a click on the level that looks current means leaving, because the assignment's problem has to give way to a normal one. If the pupil refuses, Qt has already moved the radio check to the clicked item. Calling setAssignment with the same assignment puts the check back. If the pupil agrees, I store the chosen level in settings and emit assignmentLeft with it. I then clear the assignment. The window ends the run and sets the level only if it differs.

For deletion I split the item in two. cancella asks about the current pupil by name, or about the unnamed answers when no name is set. It calls a per-pupil deletion on the log that returns a refusal string, which I show when it is not empty. A new cancellaTutti item keeps the old whole-file behaviour and wording under its own title. It must also be wired in bind and greyed in setLog like the others. Both prompts pass through one helper that adds a sentence when the log copies to the class folder, since that copy stays for the teacher. The per-pupil deletion, the class-folder query on the log, and the header declarations still need to exist or be checked. The window's handling of the two new signals needs wiring too.

Tests should pin down several things. Deleting as a named pupil leaves other pupils' rows and the unnamed ones in place. Deleting as the unnamed pupil keeps the named rows. The account-wide item removes the file. Ripasso is grey while an assignment runs and comes back afterwards. Refusing to leave keeps the assignment's level checked. Agreeing saves the new level and ends the assignment.